The ear graph gets very slow and memory-hungry when the rate scale has a huge number of steps. A single large rate (around 344 million) yields a scale of more than three million steps. The layout still builds and formats a label for every scale line, even though only a few dozen can ever be shown without overlapping. Layout time should depend on how many labels are visible, not on how many steps the scale has. What is drawn must stay the same, including for small graphs where every label already fits.

Today LayoutGraph returns one TGraphScaleLine for every step of the scale, Steps + 1 entries in all. Each entry has its Y, a formatted Label, a Grid flag and a Labelled flag. When TGraphMetrics is given, thinning only clears Labelled and Grid on the lines outside the chosen stride. The drawing loop in TFormEarGraph::DrawGraph skips the label of any line whose Labelled flag is off. The LabelsThinOut test shows the shape: 5995 steps give 5996 lines, and only every 500th one is labelled. So the work and memory grow with the number of steps, while the visible output grows with the height of the frame. For a scale with millions of steps that means millions of strings formatted and then discarded.

The cause is that the stride is worked out after a full vector of positions exists. LabelStride takes a std::vector<int> of pixel positions, so the caller has to build one entry per line first. I want a form that takes a count and a function giving the position of index i. The stride search can then probe only the indices it needs. I also want a NextStride helper that walks 1, 2, 5, 10, 20, 50, and so on. Once k is known, I emit only lines 0, k, 2k, and so on up to Steps, and format only their labels. A line's Grid flag still follows its original index, so line 0 has no grid line and the kept interior lines do.

I considered keeping the full vector and just skipping the formatting for unkept lines. That still allocates millions of entries, and it keeps a flag that every consumer has to remember to check. Dropping Labelled from TGraphScaleLine and making Lines hold only the kept lines is simpler for the caller. The draw loop then labels every line it gets and draws a grid line where Grid is set. Points are different, because the curve must still pass through every point. TGraphPoint keeps its Labelled flag, but a point without labels gets empty RateText and DayText, so nothing is formatted for it either. The header comments need updating to say this.

For edge cases, when every label fits, k is 1 and the result must match the layout built without metrics, line for line and label for label. With no metrics at all, TextHeight is 0 and nothing is thinned, as before. When Steps is not a multiple of k, the top line is simply not kept. With 5995 steps and k of 500, the last kept line is 5500. A scale with fewer than two lines gives a stride of 1. Any other callers that read Labelled on scale lines still need a look.

The tests should pin the new contract. ExpectNoOverlap can check every line in Lines, since all of them are drawn now. LabelsThinOut should expect exactly 12 lines, labelled "0.00", then "50000.00" through "550000.00". Line 1 should have the Y that ScaleLineY gives for index 500 and should have a grid line, while line 0 has none. Point 1 should be unlabelled, have empty RateText, and still sit at RateY of its rate. The six-point plain case should compare against the layout made without metrics, for both lines and day texts.

Finally I add a case with points {0, 0} and {10, 344595537}, whose scale has over three million steps. The layout should return fewer than 40 lines, none of them overlapping. That pins the real aim, that a huge scale costs no more than a small one, without relying on timings.